The fuzz target no longer fits the code it exercises. The walk now reports how many lines it wrote and can write just a stretch of its lines, and the global line tally the fuzzer resets and reads is going away. Command-line parsing and the quoting of arguments in messages now live outside the enumerator, and the fuzzer exercises neither. The fuzzer should build again and cover every part that reads outside input. It should check that any stretch of the walk matches the reference byte for byte, and that a quoted argument can never put a control character or malformed UTF-8 into a message.

Today the fuzzer includes enumerator.h and shared_state.h. Before each walk it sets configuration_total to 0, calls walk_positions with the counts, direction, line end and a tile size, and checks the bool it returns. It then compares the collected text with reference_walk and counts '\n' in the expected text against configuration_total. The walk's signature has changed under it. It now returns a std::uint64_t count of lines, takes a slice before the tile size, and no longer touches a shared tally. So the fuzzer must take the count from the return value and stop including shared_state.h. It must also stop including enumerator.h, because what it needs, read_command_line and printable, now comes from command_line.h.

Slices are the new risk in the walk: a tile that starts mid-way, or a stop that falls inside a tile. I want them fuzzed, not only whole walks. I compute the whole reference once. The line length is counts.size() * 10 plus line_end.size(), since each field is ten wide. Dividing the reference's size by that gives the number of lines. Two bytes after the counts pick the slice ends, defaulting to 0 and 255 when the input runs short. Scaling by total/255 keeps both ends within range, and taking the max keeps stop at or above first, so empty slices come up too. I don't pick arbitrary places, because a place is meant to stand for a line that exists. Scaling an index and converting it does not keep that true: a first byte of 255 makes first equal to total, one past the last line. The conversion is mixed radix, with the last count varying fastest, as in the reference.

I set slice.first only when first > 0 and slice.stop only when stop < total. That way the default, unbounded slice still runs whenever the bytes pick the whole walk. Both are also guarded by total > 0. With a zero count there are no lines, and the conversion would divide by it. The expected output is then whole.substr(first * line_length, (stop - first) * line_length), and the returned count must be stop - first.

For quoting, I check a property rather than an exact format. Every byte below 0x80 must be 0x20 to 0x7e. Every lead byte must be 0xc2 to 0xf4, with enough continuation bytes, each of the form 10xxxxxx. The decoded code point must reach the least value for its length: 0xa0 for two bytes, which also keeps out the C1 controls, then 0x800 and 0x10000. It must not exceed 0x10ffff and must not be a surrogate. This pins down what matters for a console or log, whatever escape style printable uses. I run it on every word, next to the count check.

I call read_command_line with count - 1 and arguments.data() + 1, skipping the program name as a real main would, and ignore its result. I still need to look at whether it can write messages or end the process on bad input. If it can, the fuzzer would stop early or flood output, and the call would need to go through a path that only parses. The has_switch calls stay as they are. The header comment should say the fuzzer now covers the command line, the quoting, and a slice of the walk.

The unit tests in the walk's test file follow the same signature. They lose the finished flag and take lines from the return value, and a new test walks slices of several count lists in both directions against the reference. The fuzzer adds random tile sizes and line ends on top of that. It must hold that the sliced bytes equal the same stretch of the reference, that the line count agrees, and that a quoted argument is always clean.